The instrument generator can only tune recordings in equal temperament with A4 fixed at 440 Hz. Users want instruments built at other references, such as 415 Hz for baroque cello or 442 Hz, and from their own note lists with sharps and flats. Each string should sound exactly at the pitch requested.

Today the synthesis code owns the job of turning a note name into a frequency. noteFrequency reads the letter, an optional '#' or 'b', then the octave, and returns 440 times two to the power of (midi - 69)/12. The 440 is baked in, so the synthesis layer cannot serve any other reference. The header says the same thing: equal temperament, A4 = 440. I could add an a4 parameter to noteFrequency, but naming notes is not a synthesis concern. I'd rather have plucked and the other generators take a plain frequency and be exact at it. The header comment and the QString include then go too.

Whatever calls noteFrequency now, probably the maker command, needs its own note parsing that takes the reference. It should accept lowercase letters like the banjo's "g4", and flats and sharps as in "Bb1" and "F#3". The test should build instruments at 415 and 442 Hz and check the measured pitch against a reference-aware equal temperament. It should also confirm that bad input writes nothing.